The decoder already refuses a RIFF WAVE file holding non-MPEG audio at the start of input and says why. FLAC and Ogg files are not caught that way. Their packed bytes can contain false frame headers, so they may get decoded as noise. They should be refused with a clear "not MPEG audio" message too.

Today on_input checks the first buffer of a file with riff_of_other_audio. When it matches, it reports "not MPEG audio (a RIFF WAVE file of another format)" and returns MAD_FLOW_STOP. Any other container goes straight into mad_stream_buffer. FLAC and Ogg data are densely packed and can hold pairs of bytes that look like frame headers, so libmad may lock onto them. A FLAC stream starts with "fLaC" and an Ogg stream with "OggS", so four bytes at the file start are enough to tell.

I could add two more branches with hard-coded messages in on_input. Instead I want one helper, other_audio_container, that names the kind of file or returns null. on_input then wraps that name in a single "not MPEG audio (%s)" message using snprintf into an 80-byte buffer, which is plenty for the names, so I need cstdio. The check still runs only when file_start is true, and the helper guards length >= 4. The RIFF message text stays identical. Tests should pin the exact text reported for FLAC, Ogg and RIFF inputs, confirm that the stop happens, and confirm that an MP3 file beginning with neither tag still decodes.